When the program opens a database that an earlier build wrote, it brings the old tables up to the current definitions. Today this happens in place, inside one long transaction on the file itself. The progress bar only moves once per table, which tells the user little on a large file. The repair tool only vacuums such a file and never brings it forward. I want the brought-forward database written as a complete new file that replaces the old one only when it is finished. An interruption at any moment must leave the old file under its name. Progress should follow the rows copied. Repair should bring an earlier file forward too, and its refusals should say that the changes were not made.

Today `BringDefinitionsForward` takes a plain `sqlite3*` and works inside one transaction on that connection. For each earlier table it creates the builder's table under a name from `ScratchName`, copies the rows, drops the old table, renames the new one and makes its indexes again. Then it runs `CheckRelations` and commits. The engine's journal is what makes a kill half-way safe, and every page of every rebuilt table passes through that journal. Progress is one step per table. Before all this, `CheckDatabaseToOpen` still runs a quick check on such a file, with check constraints switched off, even though the copy will then read every row again.

I plan to build the result as a separate file beside the earlier one. The connection on the new file is main, with the earlier file attached as "earlier". The earlier file's own connection holds a write transaction so no other writer slips in, and a refusal can still name the value on that connection. Rows go in first and indexes are made afterwards, which is cheaper than keeping indexes up to date during the insert. Relations are checked on the new file. Only after `db` is closed does the new file take the earlier one's name.

That replacement means the caller's connection dies, so the function now takes `sqlite3*&` and a callback that opens the file again exactly as its first connection was opened. In `DbDatabase` that callback sets the busy timeout, extended codes, `DefendConnection`, `WatchEngineProgress` and the collation. Progress becomes a share of the rows copied. A kill leaves the earlier file untouched, and the next bring-forward has to clear out whatever is left beside it. The failure paths must still end with `db` open on the earlier file.

Repair is the other caller. For a file that still holds earlier tables, `VACUUM` is the wrong tool, so repair gets a local `Rebuild` that routes those files through the bring-forward. Its refusals pass `Undone::Changes`, because repair is not an open, so `SameKeyRefusal` needs that parameter too. `CheckDatabaseToOpen` can report a forward file as sound without reading its pages. The copy reads every table page and should refuse the file as damaged when one cannot be read, and I still need to confirm it does.

Tests should pin several things. A refused value leaves the file byte-identical and `db` usable. Two rows that collapse to one key are refused with both rows named. A leftover new file from an interrupted run is removed on the next open. Progress climbs with the rows. A repair of an earlier-build file ends with the builder's definitions.